The C export options and the import table shape each declare their own columns/rows layout enum. Wherever a C export's layout feeds an import shape, code has to translate between the two by hand. One layout type should serve both, so the two can never drift apart.

Right now CSourceOptions::Layout and TableShape::Layout name the same two arrangements: a byte per column, or a byte per dot row. Code that moves between export and import has to map one onto the other. An example is declaredShape, which turns a written CSourceOptions into a TableShape. The enums carry comments that differ slightly, and only the import one mentions msbFirst for rows. I plan to use the state::GlyphLayout enum from state/glyph_bytes.h in both structs and drop the nested enums. That header probably already uses this layout for its byte packing, which needs checking. Then declaredShape can copy written.layout straight across. I will keep one short comment per struct for the bit-order details.

Every user has to follow: ImportOptions::layout becomes std::optional<state::GlyphLayout>. The fuzzer, the CLI export check for --msb-top, settleLayout and the tests all switch over. The existing round-trip tests already cover columns, msb-top columns and rows. If they still pass, the unification changed no behaviour.